When saving an annotated deck fails, the message gives only "Error #" and a number. It does not say whether reading the deck, copying it to its backup, or writing the new deck went wrong. For the backup it even says "Could not erase", which is misleading. Users need messages that name the failed step and the file involved.

WriteAnnotatedDeck can fail at three points. On a failed readFileBytes of the deck, and on a failed replaceFileAtomically of newName, it only reports ErrorNumberText(LastError()). That leaves the user with a bare number and no file. A failed backup adds ". Could not erase " and the backup name. That is wrong, because the step is replaceFileAtomically(backup, source), a copy of the deck's bytes into the backup, not an erase. I give each failure its own suffix after the error text: "Could not read" plus fileName, "Could not copy" plus fileName " to " the backup, and "Could not write" plus newName. I keep the existing "Error #" prefix so all deck messages keep the same form.

The declaration's comment lists these messages, so it needs to be rewritten to match. The error text now also carries the system's reason for the number, so the comment should say that too. A test should make reading, the backup copy and the write each fail in turn, for example with a missing deck or an unwritable target. It should check that each message names the right step and the right file, and that the function returns false.